Exporting members or transactions gets slower as a club's history grows. Each row's side data comes from the settings file, and every read opens, locks and parses the whole file again. An export over a hundred thousand transactions therefore reads the file a hundred thousand times. A long run of reads should be answered from one read of the file instead. The answers must not change: first section and first key of a name, in any case. This program's own writes must be seen straight away. A file that cannot be read must still report the failure on each read.

Today IniFile::readString goes through readDocument for every value. That takes the shared ProfileLock, loads the whole Document and walks it for the first section and key that match. Nothing survives between calls, so the cost of each lookup grows with the file. A loop such as usrBuildExportLines, reading side data per row, ends up quadratic in the club's history.

I want a scoped object, IniReadSnapshot, that loads the file once. From the Document it builds a folded-name index of first section to first key to value, matching what value() finds. A thread_local chain of live snapshots lets readString consult the innermost one for its path. I am not caching inside IniFile itself. Then the other program's edits would never show up, and the caller would have no say in when a cache is fresh. A scope keeps staleness bounded to one piece of work. The header warns against holding one across a question to the user.

Edge cases need care. Duplicate sections must be ignored after the first, so later keys in a second [member_5] never show. Only the first of several same-named keys counts. Section and key are trimmed and case-folded the same way on lookup. A write through changeDocument in the same thread marks every matching snapshot not current, so the next read reloads. If that load throws PellError, snapshotOf returns nullptr. The plain read then runs and throws the real error itself, instead of the snapshot swallowing it. The other program's write must stay invisible until the snapshot is dropped. The other reads, readInteger, readFloat, valueExists and sectionExists, probably build on readString. I still need to check that, or route them through the snapshot too.

The test writes a file with duplicate sections and keys in mixed case. Inside a snapshot it checks the first-key answer, the absent key after the duplicate section, case-insensitive lookup, and a missing section. It writes through ini and reads that back. It rewrites the file behind the snapshot and expects the old value, then the new value once the scope ends. Last, it replaces the file with a directory and expects readString under a snapshot to throw PellError.